Object extension storage handed out by the test world is not reliably zeroed. In optimised builds, padding bytes inside the backing blocks can keep stale memory. Extensions should start out all-zero every time, so that tests do not depend on leftover data.

When a class has an extension, ObjectWorld sizes `owned->ext` by rounding `ObjectExtensionSize(objClass)` up to whole `std::max_align_t` units. It then fills the vector by assigning copies of a value-initialised `std::max_align_t{}`. That looks like zeroing, but copying a value-initialised object only guarantees its members, not its padding. On targets where `max_align_t` holds an 80-bit long double, the unused bytes can be skipped by the copy. The extension is raw bytes, so whatever sat in that memory leaks into it.

I'll size the vector with `resize` and then `memset` its entire byte span to zero. That needs `<cstring>`. A value-initialised element alone would not do, because it carries the same padding problem. The cover has to be `size() * sizeof(max_align_t)` bytes, not just `size`, so the rounded-up tail is zeroed too. A test should allocate an object whose class has an extension and check that every byte up to the rounded length is zero, ideally in an optimised build after that memory was dirtied.